On the In8 page, a run stopped with Escape before its first clock step ends leaves the frequency field showing the rate from an earlier run. The field should be emptied in that case, so it never shows a rate that this run did not measure.

Right now ButtonRunIn8Click writes EditIn8f only when Run.Ticks is above zero. The rate is RoundDiv(Run.Count * PerformanceFrequency, Run.Ticks), so that guard avoids dividing by zero. When a run stops inside its first step, Ticks is zero and nothing is written. The previous run's number stays in the field and looks like a fresh result. I'll keep the guard and add an else branch that writes an empty string. An empty field is the honest answer: no rate was measured. A zero would read as a real reading of no toggles.

The existing test at 1 Hz (a 16 s frame) should run twice in a row. First Escape at 2.5 s, expecting "1", then Escape at 0.5 s, expecting an empty field. Both runs should still stop promptly and leave MemoI empty. The test should compare exact text rather than use a near-match, so the cleared case is caught. Escape then has to be tapped, not held, so the second click is not stopped at once.